The test InputAShellDoesNotReadIsCapped is flaky on busy machines. It assumes the shell has read "exec sleep 600" within half a second. When it hasn't, the shell may still be consuming input and the cap check fails. The test should wait until the shell has really stopped reading.

Right now the test writes "exec sleep 600\r" to the pty, sleeps a fixed 500 ms, and then floods the pty with 1 MiB chunks to show that input to a non-reading shell is capped. The fixed sleep is only a guess. Under load the shell may not have read and executed its line yet. It then keeps draining input, so the count of accepted writes and the refusal no longer mean what the test expects. What I actually need to know is whether the shell has become `sleep`. After exec that is observable as a child of the host whose /proc/<pid>/comm reads "sleep".

So I poll children_of(host.pid()) every 20 ms and check each child's comm. I stop when I find one, or when a 20-second deadline passes, whichever comes first. Then I ASSERT_TRUE on the same predicate, so a timeout fails clearly instead of producing a confusing later assertion. A child that exits between listing and reading comm just gives a failed getline and is skipped. A longer fixed sleep would still race and would slow every run, so I prefer polling. The rest of the test stays as it is.